A cell widget keeps only its fill colour and border, so nothing outside it can ask what the cell currently shows. Accessibility and tests need the full displayed cell, as last given, read back from the widget. It must stay consistent with painting and the black/white state.

Today CellWidget keeps two loose copies, fill_ and border_. display() updates them only when one of them differs, and it raises the accessible "checked" state change when blackness flips. Everything else in the Cell passed in is dropped after setEnabled and setVisible. So a reader of the widget cannot tell what was last displayed. Adding more loose members one at a time would keep repeating the same partial copy. I would rather hold the whole Cell as shown_, expose it read-only through shown(), and derive isBlack() and the painting from it.

With a full copy, the "did anything change" test no longer fits cleanly. I drop it: display() stores the cell and calls update() every time. The blackness comparison still guards the accessibility event. One thing needs a look: the old initial fill was White. A default-built Cell must also start non-black, or the first display could raise or skip an event wrongly. A test should check three things. shown() returns exactly what display() got. isBlack() follows fillColour. The state-change event fires only when blackness actually changes.